On Linux, the window's texts show up in whatever font fontconfig substitutes for "MS Sans Serif", so the layout looks wrong and the metrics differ from what the dialog was designed for. The texts should use MS Sans Serif when it is installed. Otherwise they should fall back to Liberation Sans, made narrow, at 8 points.

The window asks for "MS Sans Serif". On machines without that family, fontconfig silently hands back some other face, and the labels render in it. That breaks the pixel layout the existing tests check control positions against. I want the application font pinned explicitly. If QFontDatabase::families() lists MS Sans Serif, use it. If not, choose Liberation Sans condensed to approximate the narrow bitmap face, and fix the application point size at 8 either way. Setting this once on the application, rather than per widget, probably keeps every label consistent. Where it gets set still needs a look in the startup code.

The test should check the font that is actually resolved, not the requested one, so I query QFontInfo on the BankLabel's font. It should pin three things. The family is one of the two allowed. The family is MS Sans Serif exactly when that family is installed. QApplication::font().pointSize() is 8. Those together catch any substitution.